The video window stretches every frame to fill the whole window, so any picture whose shape doesn't match the window looks squashed or stretched. DVDs and other non-square-pixel sources look wrong even when the window is sized well. The picture should keep its true display shape, centred, with black bars filling the rest of the window.

Right now the frame store holds only a frame's width, height and BGRx pixels. The window's Paint calls StretchDIBits from the full frame onto the whole client rect. So it takes no account of the window's shape or of the source's pixel aspect ratio. For most files the pixels are square, but DVD frames have non-square pixels. Treating a DVD frame's pixel grid as the display shape is wrong even when the window matches that grid. GStreamer already carries the ratio in the caps (GST_VIDEO_INFO_PAR_N/D). I'll add parN/parD to VideoFrame, defaulting to 1:1, and widen Store to take them. The GStreamer sample path passes them through, and Store's implementation and any other callers still need updating to match.

In Paint I'll work out the picture rect from the frame size, the ratio and the client rect. I'll fill only the bars around it with black, then stretch the frame into it once, so the picture area isn't cleared and redrawn each time, which avoids flicker. Things to handle carefully are a zero denominator or zero-size client, and rounding that leaves the bars a pixel off. A test should check the placement: 1:1 frames fill a matching client exactly, DVD ratios widen or narrow the picture, and the result is centred with letterbox or pillarbox as needed.